pushSessionEvent and pushEditEvent in the analytics manager are near-identical copies. Each does its own off-message-thread pending count and its own on-thread funnel hand-off. That makes it easy for one to drift from the other when either is changed. Behaviour should stay the same with one shared path.

Today both methods branch on isMessageThread(). Off the message thread, each casts its enum to an int slot and checks it against its own bound (kNumEventSlots or kNumEditSlots). It then does a relaxed fetch_add into mPendingEvents or mPendingEdits and calls _notePendingActivity(now()). On the message thread, each calls _handOverPending(true), fetches the funnel, notes activity, and then calls addSessionEvent or addEdit with 1. The only differences are the pending array and its bound, the enum and the final funnel call.

I'll pull this into a private member template over the array size, the kind type and a callable that receives the funnel. The bound comes from NumSlots, so the array's own size guards the index and no separate constant is needed. A plain free function won't do, because the helper needs the private helpers and isMessageThread. Tests should show that an out-of-range kind off the message thread still skips the count but still notes activity. They should also show that the on-thread path still hands over pending counts before adding exactly one.